When a consumer type is imported on the server while tills are following it, the tills never learn about it. Their file keeps the old list, so a price asked for the new type on a till does not match the server's. A type that neither side knows should also be refused by the till in exactly the server's words, so operators see one message. Importing types should make every following till catch up and then price for the new type byte for byte as the server does. The change number from `changes` must equal the till's.

Today, importing the `tipos` file writes nothing into the change log, ALTPRECO. The reference-import test says so directly: after a `--full tipos` import, the set of `CDFILIAL = 'T' AND CDPRODUTO IS NULL` rows is unchanged. A following till only acts on logged changes, so a newly added type such as 05 never reaches its file. Prices asked for that type on the till then differ from the server's. On the server, the refusal for an unknown type is built inline in `priceMoment` and again in `checkRuleRows`, with the text "Tipo de consumidor X não cadastrado." The till has no shared way to produce the same words or to apply the same rule.

One option is to log a row per imported type, the way products are logged. The type list is tiny, though, and a till that sees an everything-row (`'P'`, `CDFILIAL = 'T'`, product and table null) already reloads fully. So a types import writes one such row whatever the file holds. `tipos-filial` writes none, because a branch's types are no till's concern. The existing `produtos` assertion then has to be narrowed to `CDPRODUTO IS NOT NULL`, or it would count the new row. I also need to confirm that the `GetDadosPreco` pages carry the `tipos` packet, so the reload actually fills the till's list; the change-log test will pin the first row as 01/Varejo.

For the refusal, I put the message in `unknownConsumerType` and the decision in `consumerTypeRefusal`. The decision takes a lookup predicate, so the server's RuleStore and the till's own store can both use it. It passes an empty type and "T" without any lookup. Order matters: in `priceMoment` the type check comes before the clock check. So `prices --type 99 --at ... 25:00` must fail on the type on both sides, and the till has to check in the same order.

The tests should pin several things. In the following-till test, type 05 is imported from the command line while the server runs. The test then checks that `changes` prints "alteracao: N", with N equal to the till's change number. It checks that every moment priced for types "", 02 and 05 matches the server. Finally it checks that type 99 is refused by both with exit status 1, one message prefixed `vnd-server:` and the other `vnd-till:`. The replica test adds the type-99 cases, including the one with a bad time.